The `dso` and `star` commands each carry their own copy of the same front-end logic. Both gather the non-option words into a query, accept `--data` with the source data directory as default, and reject an empty query with a usage message. Both also keep private copies of a case-insensitive comparison, and the catalogue readers repeat small text helpers such as trimming and number parsing. These copies can drift apart. I want one shared definition of each, with every command and reader behaving exactly as it does today, including its own usage message.

Today `runDso` and `runStar` open with the same loop. Any word starting with "--" goes into an options list together with the word after it, if there is one. Every other word is appended to `query` with a single space between words. The options then go to `Args` with "--data" as the only accepted key, an empty query throws `UsageError`, and `dataDir` falls back to `SKYVANE_SOURCE_DATA_DIR`. The only difference between the two commands is the usage text. On top of that, each command file has its own `equalsIgnoringCase` in an anonymous namespace. The DSO text module has one too, and the NGC source reader has `equalsNoCase`, its own `trim`, and a hand-written `from_chars` check. Nothing is broken yet, but every fix would have to be made in several places.

My plan is to move the argument handling into a small shared helper in the CLI layer. It returns the joined query text and the data directory and takes the command's own usage message as a parameter, so each command keeps its current wording. The case-insensitive compare and the blank-trimming helpers move into a catalogue-level text utility. `runDso` then binds `query` and `dataDir` as references to the helper's result, and the rest of the function stays as it is. I could have made the star file's `afterPrefix` visible to the DSO file instead. But that function is generic prefix handling, not star logic, so it belongs with the shared query code. `numberAfterPrefix` becomes a thin wrapper that adds the "must start with a digit" rule.

The prefix check needs care. The DSO version required the query to be strictly longer than the prefix. The star version allows equal length and then returns an empty rest. After the merge, `numberAfterPrefix` tests `rest->empty()` before looking at the first character, so "NGC" on its own is still rejected and the DSO result does not change. Both versions skip spaces after the prefix, so "ngc224" and "NGC 224" still both match. Once the local copies go, `<cctype>` is no longer needed in the star file. The DSO file still needs it for `std::isdigit`. The shared compare must keep the `unsigned char` cast before `tolower`. The NGC reader's `equalsNoCase` only folded ASCII A–Z, so I should check that swapping it for the locale `tolower` version changes nothing for its inputs, which are probably plain ASCII designations. For trimming, the NGC reader strips blanks and tabs but `ExpandDescription` strips spaces only. Those have to stay two separate helpers, or description handling would change.

The NGC `parseNumber` also has to stay the same. It accepts only a whole trimmed field that parses to a finite value, so the shared double parser must reject partial parses and non-finite results. Any other callers of the removed local helpers still need a look for leftover references.

Tests should pin these cases:
- "NGC 224", "ngc224", "M 31" and a bare "NGC" in `dso`.
- A query mixed with `--data dir` in either position.
- A trailing "--data" with no value.
- An unknown option, which `Args` should still reject.
- The exact usage messages for an empty query in both commands.
- Star lookups by HD, SAO and proper name in any letter case.
- The NGC numeric fields with surrounding tabs.